The data function of the profile-reading test does not match the formatting the project's automatic formatter produces. The include block is out of the formatter's order, and the long chains of QTest::newRow rows are laid out differently from what it emits. A formatting check, or anyone who runs the formatter over the tree, gets a noisy rewrite of this file that hides real edits. Please bring the file to the formatter's output, with no change to any test row, its name or its expected value. Reformatting should then leave this file alone.

The test builds its cases in readsLikeTheProfileFunctions_data. Each row streams a byte array of INI text, a section, a key and an expected string into QTest::newRow. Most rows sit on one line with several string literals in a row, for example windows << "Options" << "ZipFile" << "Caf\u00e9 Backup". Two rows already wrap by hand: the long-value row and the binary-junk row. At the top, "storage/ProfileFile.h" is included before "TestFiles.h", with no blank line between them.

The complaint is about layout only, not behaviour. The formatter probably sorts includes in one block alphabetically, so "TestFiles.h" should come before "storage/ProfileFile.h". For the row chains, it seems to break before a << whenever the operand on each side of it is a string literal. It keeps the byte-array variable and the first literal together, then puts each following literal on its own line, aligned under the first <<. That explains why "Options" stays on the newRow line while the key and expected value each get a line. When a literal is followed by a non-literal, as with "Long" and QString(2047, u'v'), the two can share a line. So in the long-value row, "Long" moves down to join the QString call. In the binary-junk row, "Options", "A" and "<default>" each go on separate lines.

I could turn the formatter off around this block, or pull the literals into named variables so the chains no longer hold adjacent literals. I reject both. Fencing off a region adds noise and invites drift. Restructuring the data just to please a layout rule changes more than the problem asks for and makes the table harder to compare against the INI snippets. The plain fix is to accept the formatter's output exactly. Then later runs of the formatter are a no-op.

The main risk is changing test data while moving text around, so I need to keep every value byte-for-byte. That covers the Latin-1 byte \xe9 in the windows text and the \u00e9 in the expected value, the UTF-8 escapes in utf8, and the escaped quotes in "\"a\"" and "  quoted  " with their inner spaces. It also covers the ";Dir1" key, the embedded NULs in the binary-junk array with its explicit length of 14, and QString(2047, u'v'). Row names must stay the same so results still line up by name. The include swap is harmless as long as "TestFiles.h" does not depend on anything that "storage/ProfileFile.h" pulls in first. That is worth a quick check, since "TestFiles.h" now comes first. Row order stays the same, and so does the body of readsLikeTheProfileFunctions.

Other test files in the project probably have the same kind of drift. I would only touch them if the formatting check reports them. This file should end up exactly as the formatter prints it, so the check passes here.

No new test is needed, because nothing about reading profiles changes. The existing data-driven test is the guard. It should still run the same seventeen named rows, covering case-insensitive section and key lookup, removal of one quote pair, trimming, first-duplicate-wins, repeated sections, the 2047-character cut and the binary input falling back to "<default>". All of them should pass unchanged. Running the formatter again afterwards should produce no edits to the file, which confirms the layout matches.